The simulated instrument writes its own one-line descriptions of SysEx frames for logs, and these differ from what the MIDI monitor shows for the same bytes. The simulator wording is loose ("status 0", "entry \"VOICE\" (folder)", "not a frame (2 bytes)"), while the monitor uses named fields such as status=0 and entry="VOICE". Its verbose output also shows non-SysEx input as raw hex. The logs should read exactly like the monitor, field names included, for every frame and for short messages. Then a simulator trace and a monitor capture can be compared line by line.

Right now DescribeFrame in the simulated instrument does everything itself. It checks that the bytes are a frame, names the command through a local CommandName switch, and decodes the payload with its own FramePayload helper. That helper rejects odd-length data and pairs whose high part is above 1 or whose low part is above 0x7F. Then a long Describe function guesses the meaning from the command, the direction and the payload size. Printable escapes names so the output stays on one line, and " (bad checksum)" is appended when VerifyFrameChecksum disagrees. HandleFrame uses the same FramePayload to fill the request and set its damaged flag.

The problem is that this is a second decoder living next to the one the monitor uses in device/FrameDecoder.h. The two drift apart. Describe prints "status 0", "packet 1 length 1024" and "entry \"VOICE\" (folder)". The monitor's lines use key=value fields and give more detail: "CMD_CONNECTION request=0 (connect)", a device_id on the identity reply, and "(file)" on file entries. The simulator's verbose log and the monitor therefore describe the same traffic differently.

Rather than bring Describe's wording into line with the monitor's, I'll have DescribeFrame return DecodeMidiMessage(frame, fromPc).Line(), so there is only one decoder to maintain. The whole local block can go: CommandName, Printable and Describe. FramePayload can go as well, with HandleFrame calling DecodeFramePayload from the decoder header. I'm assuming that function applies the same validation as FramePayload. I need to confirm that, because request.damaged depends on it returning nullopt for bad pairs. A looser check would let damaged payloads through. I'll keep the header comment on DescribeFrame, but rewrite it to say the line is the monitor's decoding and to give the new field-style examples.

Short frames and non-frames need attention. Until now, anything failing IsValidFrame or shorter than kFrameOverhead became "not a frame (N bytes)". With the decoder, a bare F0 F7 comes out as "malformed frame (2 bytes)". The damaged-checksum case must still print "CMD_ACTIVE_SENSE (bad checksum)". The standalone simulator program goes through the same path. It currently prints non-SysEx input as "short" plus hex through a local HexBytes helper. It can log every message through DecodeMidiMessage before returning early on non-0xF0 input, and then HexBytes is no longer needed. Its outgoing lines switch to DecodeMidiMessage too. The includes for optional and snprintf may now be unused in this file, so I should check before removing any.

Several tests have to change. The existing DescribesFramesOnOneLine test needs the new folder-entry line and the new malformed-frame wording. The bad-checksum expectation stays as it is. The golden-frame tests should cover every request and reply the simulator sends or accepts: connect and disconnect, keep-alive, abort, table requests, the acks, the query path, upload and download headers, download packets, delete, and the identity, status, table-size, block, entry and end-of-listing replies. For each, the tests should check the exact Line(), that the kind is Frame, that the checksum is Good, and that the reported size equals the frame length. A second pass over the same frames with a corrupted checksum should show the fields are still decoded and the damage is flagged.

Finally, HandleFrame's behaviour has to stay the same. Damaged-payload handling and the dropped counters should behave exactly as before, now that payload validation comes from the shared decoder. The existing simulator tests for damaged requests should show whether they do.